A program voice today is only a record of what the note-on decided for it. Nothing on the voice says whether it is free, waiting to start, playing, releasing or stolen, and the sequence of assigning a voice, starting it, releasing it, moving it to another note and freeing it is not held in one place. The lane values a vector's model reads, such as note numbers, velocities, release velocities and per-voice randoms, are also not written by the voice itself. Each voice should own its life from assignment to freeing, keep its lane values right, and let its patch hear key releases and per-voice events.

Right now ProgramVoice holds the note-on fields, such as chord and unison place, shared random, zone gain, start mode and seed, plus CopyNoteFieldsFrom and the next link for its note-on entry. ProgramPatchBase::StartVoice picks the lowest free index, writes voiceIndex itself, and hashes voiceKey from GetVoiceGroupKey and the index. If no index is free, the key is the one for index 255. The voice has no state of its own, so whoever drives it has to infer where it is in its life from outside.

That is the gap. Key-up can arrive before a delayed start. A playing voice can be retriggered, with or without legato. A stolen voice has to end at once but stays taken until the pool frees it. Each of these needs a clear rule, and each should leave the vector's lanes consistent. I want the voice to carry an explicit State running Free, Assigned, NoteOffBeforeStart, Playing, Releasing, FastReleasing and Finished. It should also keep its VoiceNoteRecord, a kept release velocity and the start delay, and offer one method per transition.

I am putting this on ProgramVoice rather than spreading it over the pool and the patch. The voice already knows its vector lane and its patch, so it can write its own lane: note, pair note, velocity and the record's shared random. It can also draw its four lane randoms and stamp the vector as changed this block. The pool then only calls Assign, Start, Release, Finish and Free in order. For the same reason, StartVoice should set voice.patch and hand the index to SetVariationIndex rather than writing voiceIndex and voiceKey itself, so the key's hashing lives in one place. The comment about index 255 stays true.

Edge cases need care. A key released before the start keeps its velocity, and Start then moves straight to Releasing. Release velocity is capped at maxReleaseVelocity, 64, and stays 0 in the lane until the voice is released. Restart draws new randoms unless it is legato, and it hands back the patch's initial pitch, which the lane keeps. HasStarted relies on the enum order, with Playing and later counting as started, so the order must not change. Free must give the record back and reset the vector once no voice is waiting or running. Otherwise a stale vector would keep old model state and pitches. Finish is for stolen voices only, and the voice stays Finished until the pool frees it.

Other pieces change with this. ProgramPatchBase gets two virtual hooks with empty defaults, one for a started voice's key going up or being held by sostenuto (1) or the damper (2), and one for answering an 8-bit event, false by default. PatchVoiceVector gets the lane arrays, the shared generator and lane seeds, DrawLaneRandoms, IsAnyLaneBusy and ResetSharedState, all of which the voice methods write to. Callers in the pool and assignment code that drive voices probably need to move to the new transitions. That still needs a look.

For tests, the sounding test model should record each model call after the start: restart or legato restart, release, fast release, finish, free, key released with velocity and hold kind, and events, with one accepted event value. The tests then check the order of calls per transition. They should also cover the state after each step, Releasing at once after a note-off before the start, the 64 cap on release velocity, randoms kept across a legato restart, and the vector reset after the last Free. Moving SetChord into the shared test helpers lets the note-on tests and the new ones set up chords the same way.